Balancing a small matrix on the fast path still borrows a scratch buffer from the thread's keeper on every call and keeps column and row sums across steps. At small orders that overhead buys nothing, because the columns stay in cache and the plain loop runs just as fast. Small orders should skip this bookkeeping entirely, and balancing results must stay identical to the plain loop.

Right now PassSums lends 2·n doubles from ThreadScratch() whenever the path isn't Path::Plain, whatever n_ is. When c_ is null, the class already falls back to the plain loop throughout, and that fallback also covers a lend that fails. So I only need to add the size condition to the initializer of c_: at orders below a threshold, leave c_ null, and r_ follows from it. I'll make the threshold a private constant, kFrom = 64, next to kPasses and kRows, and note why it exists, which is that small columns stay in cache. The class comment should also say that small orders and a failed lend both take the plain loop. A runtime tuning knob would be another option, but a fixed constant is enough.

Tests need to cover both sides of the threshold. The badly scaled balancing test only runs orders 3 and 30, which after this change never reach the fast path. I'll add order 100, so the path that recomputes row sums after scaling and then hands off to the plain loop is still exercised and still checked to give the same result as the plain loop.